When the browser refuses every request, for example WebKit while the page unloads, an install run walks each remaining object through one refused download after another. Each failure is reported to the page, and the run does not end cleanly. The wanted behaviour is that such a run stops quietly at the first sign the browser refuses everything. The current object should be marked as a failed download and the run state released. A single refused package address should still fail only that download and let the run go on.

Today DownloadComplete only reports progress, or a failure, and then the pipeline moves on to the next object. Nothing records whether the request before this one failed. So when NPN_GetURLNotify is refused for every call, each object is sent the refused request and a "download failed" message in turn. That reaches the page, and the run relies on reaching axPostInstall to clear m_runInFlight and drop privilege. I want a per-run memory: m_lastRequestFailed, set from the success flag in DownloadComplete, plus whether the last request was a package download. Download can then decide that a refused package right after a failed request means the browser refuses everything. Judging from one refusal is not enough, because a single refused address must still count as one failed download and let the next object proceed.

When that happens, a helper ends the run without calling the page. If the current CObjectInfo is still PS_DOWNLOAD, it becomes PS_DOWNLOAD_FAIL. The helper also sets m_status to STATUS_IDLE, clears both m_lastRequestFailed and m_runInFlight, and drops privilege. That last step mirrors axPostInstall, which must also clear m_lastRequestFailed so a new run starts fresh. The constructor initialises both flags. Tests should pin down two cases: one refused address still reaches QM_complete with statuses of failed then downloading, and a browser that refuses everything ends the run with no QM_complete.